The helper's sheet test now covers gaps between magnets, bleed past the cut edges, corner marks, upright placement and face-aware crops. The in-process grid composer has no tests that hold it to the same drawing. If a sheet falls to the composer instead of the helper, it may come out different: photos stopping at the cut line, marks running over photos or empty cells, wide photos turned when they should not be. The composer should draw these sheets as the helper does. A request that leaves every new setting at its default must produce exactly the same sheet as before.

The composer tests build a request with LayoutJob and run Compose against fake graphics and a fake file system. They then probe single pixels of the written sheet with Argb. So far they cover plain grids: cells laid out within margins, photos turned into the cell when rotateToFit allows, a cut grid when showCutGrid is set, and a zone plate check. None of them sets gapPx, bleedPx, cutGuides, rotateToFit=false, faceAwareCrop, frameFit or faces. Whatever the composer does with those keys is not pinned down.

These keys now travel to the helper in the job file. The helper's own sheet test fixes what they mean: photos reach bleedPx past each cut edge and no further, marks sit in the margins and across gaps but never on photos or empty cells, and an upright photo keeps its orientation. I want the composer held to the same picture. The cleanest way is a test on the same layout the helper test uses: 2 × 2 magnets of 40 × 30, 12-pixel gaps, 20-pixel margins and three photos, built by a small GappedRequest helper. Known cut edges then give exact probe points. With the first magnet at [20, 60) × [20, 50) and a bleed of 4, columns 16 and 63 must be red and columns 15 and 64 white. A mark must be black at (20, 5) in the top margin and at (20, 56) in the middle of the row gap.

The empty fourth cell is the edge case that matters most. Marks are drawn per cut line, so they could easily run into it, and a careless bleed fill could paint it. I sweep the whole region 68..115 × 58..95, the cell plus the bleed band, and require white everywhere. The same test then switches to an upright case with rotateToFit off. An 80 × 40 photo, red left and blue right, must land in the landscape magnet unturned: red at x = 21, blue at x = 58, and white at x = 19 because no bleed is asked for. I compare exact ARGB values here, unlike the helper test's tolerance. That works only if the fake graphics keep pixels exact, which the existing composer tests probably rely on already.

Comparing the composer's output directly with the helper's output is not an option. They decode and encode differently, so I check the same geometry by pixel probes instead.

The second test guards the defaults. I compose a showCutGrid request once and keep the file bytes. Then I set cutGuides to empty, gap and bleed to 0, rotateToFit true, faceAwareCrop false and frameFit "stretch", and attach faces anyway. Composing again must give identical bytes. The faces matter because without faceAwareCrop they must not shift any crop. A byte comparison is stricter than probes and catches any drift the new code paths might bring to old requests.

If the composer does not yet draw bleed, gaps, marks or upright placement, it needs that work to pass. The geometry should come from what the job file carries, not be re-derived differently. Whether empty cells are excluded from marks the same way on both sides still needs a look.